The converter reads its input in two different ways, and neither handles failure well. A named file that opens but then fails to read is silently treated as shorter or empty input, and standard input is never checked for read errors at all. Standard input also misses the one-copy sizing that named files get, even when it is redirected from a regular file. I want one reading path for files and standard input. It should size the buffer for any regular file, read everything there is, and fail with the usual "cannot read" message and exit status 1 on any read error.

Today main reads standard input through istreambuf_iterator over std::cin. That gives no size hint and does no error check. For a named file it opens an ifstream and seeks to the end to learn the size. It reserves size plus two for the closing newlines, reads once and trims to gcount. A failed or short read just shortens the text without any report, and bytes beyond the size seen at seek time are never read. The only error the user can see is a failed open.

I plan to move to stdio and put the logic in one helper that serves both sources. fstat on the descriptor tells me whether I have a regular file with a positive size. If so, I reserve size plus two, resize, and fread straight into the string, trimming to what arrived. After that, a chunked fread loop always runs. For a pipe, a terminal or a zero-size entry it does all the work, and after a sized read it picks up anything the file gained meanwhile. ferror then decides success. I prefer this to patching the ifstream branch, because that keeps a second, unsized path for stdin and still gives a weak error signal.

main picks stdin for an empty name or "-", and otherwise uses fopen in binary mode. It reports a failed open or a failed read with the same message, naming "-" for stdin, and closes only streams it opened. Dropping the iostream headers means I still need to check that nothing else in the file uses std::cin, std::cout or stringstreams. Tests should cover a missing file (message, exit 1), a file piped through stdin, and the same file redirected into stdin, with identical output for all of them. They should also cover an empty file. A directory given as the input should probably now fail at the read and report "cannot read".